The "Energy from a line" tool asks the user to pick a single element, even though the main window already holds a material. For a compound such as SiO2 the user has to guess which element and which core level to look at, and nothing indicates which line is actually strong at the chosen source.

The tool should instead work from the current material's formula. It should offer the reachable lines of every element in that material, show each line's photoionisation cross-section, and pre-select the strongest. It should follow the main window when the material changes. If the material's formula cannot be read, it should say so.

Today the dialog fills `cboElement_` with every element from 1 to `kLastElement`. It pre-selects an element only when the material's trimmed name happens to be an element symbol. `fillLevels` then lists that one element's levels from `lines::linesBelow`, labelled with binding energy. It keeps the previous level by its name, and `chosenLine` rebuilds the line from `findCoreLevel` plus the element. Each menu click creates a fresh dialog with `WA_DeleteOnClose`, which knows nothing about later changes in the main window. The trouble is that the element is a separate choice from the material the user is working on. A compound gives no help at all, and the level list says nothing about which line is worth measuring.

I will drop the element combo and read the material through `state_.currentMaterial()`, resolving it with `rowAtoms(material.id, name)`. For each atom in formula order I take its `linesBelow` the photon energy and attach `photoionisationCrossSection` for that level and energy. The result is one list across elements, each element's levels in shell order. Every entry's text carries the full line name, the binding energy and, when a cross-section exists, the barns rounded to three significant digits. The stored data becomes the line's own name, so `chosenLine` can go through `lines::findLine` without a separate element. A read-only label shows the material, and the row is renamed "Line".

For the selection I considered simply keeping "whatever was current before", as the old code does. However, the point is to land on the strongest line by default while still respecting a deliberate pick. So I track `userChoice_`, set only from the level combo's change signal. `fillLevels` blocks signals while it refills, so its own `setCurrentIndex` never counts as a user choice. On a refill the user's choice wins if it is still offered. Otherwise the entry with the largest cross-section is chosen, and otherwise the first entry. Entries without a cross-section show none and can never be "strongest". If none has one, index 0 is used. A change of source or photon energy keeps the user's choice. A change of material clears it.

To follow the main window I connect to `MainWindowState::changed` and refresh only while visible. `refresh` compares the material's id and name against `shownFor_`, so unrelated state changes do not rebuild the list or throw away a pick. The menu entry goes through `showToolWindow` and calls `refresh()`, so reopening probably reuses one window rather than stacking copies. The close button switches from `reject` to `close`, which probably suits a reused tool window better; I need to check how `showToolWindow` treats a closed window. When the formula does not resolve, the combo is empty and disabled, and `lblProblem_` shows `errorText(atoms)`. In every other case that label is hidden. The note text also has to explain the cross-sections (Scofield's) and the default choice.

The header needs matching edits. It has to drop `cboElement_` and `cboElement_Change`, add `lblMaterial_`, `lblProblem_`, `userChoice_` and `shownFor_` as a tuple of id and name, and make `refresh` public. The `levelName` helper becomes unused, and `barnsText` takes its place.

Tests should pin several things. For a compound such as SiO2, lines of both Si and O are offered and the strongest is selected on opening. A line picked by hand survives a change of photon energy or source but resets when the main window switches material. A material whose formula fails shows the problem label, leaves the combo disabled and leaves binding and kinetic energy empty. Opening the menu entry twice gives one window. The kinetic energy still follows the chosen line.